When `quenfall-cli devices` gets a bad command line, it only prints the bare usage text and exits with 2, without saying what was wrong. A missing or bad count after `--emulate`, an unknown option, or a stray file name should each get a one-line reason, in the same wording the other commands now use.

Today DevicesCommand accepts `--emulate` only when a non-empty, digits-only word of at most two characters follows it. Anything else falls into the last branch and prints DevicesUsage with no reason. That covers a missing count, `--emulate 100`, `--emulate x`, `--bogus` and a stray file name alike. Because the only limit is two digits, 65 to 99 pass here even though MaxEmulatedRadios is 64; whether anything later checks that still needs a look. I want one local usageError lambda that prefixes "quenfall-cli devices:", prints the reason and then the usage text, and returns 2.

For the count I use the shared IsCountWord and EmulateRangeError, so devices, flash and station read alike. Devices passes 0 as the lowest count, because it can list an empty crate. A missing value gets its own "needs a number of radios" message. I keep the three-digit length check in front of std::stoul so that a very long digit string is reported as out of range instead of making stoul throw. After that, a word starting with "-" is an unknown option, and any other word is reported as unexpected, because devices takes no file. Tests should check all of these: `--emulate` at the end, 0 and 64 accepted, 65 and 1000 rejected with the "0 to 64" text, a non-digit count, an unknown option and a stray word, each exiting with 2.